The reply-quoting rules currently live as static members of the mailbox window form class, `TForm1`. These rules cover quoting a received page, stripping "RE:"/"FW:" subject prefixes, picking reply addresses and finding one's own address. Because of that, the fuzz harness and other tests that check them have to pull in the whole form header. The rules should be reachable as plain text functions in the mailbox namespace, usable without any window code. Behaviour must stay exactly the same. That matters because headless tests and fuzzers should not depend on the UI layer.

The fuzz target includes "mailbox/kwem1.h" and has `using mailbox::TForm1;` only to reach `TForm1::QuotePage`, `TForm1::TQuoted`, `TForm1::StripReplyPrefixes`, `TForm1::OwnAddress` and `TForm1::ReplyAddresses`. None of these needs window state. The harness feeds them text and checks invariants on the results. The quote must start with the "In reply to :-" BLOCKQUOTE head and end with "</BLOCKQUOTE>". Attachment names must round-trip through `OriginalPartName`. Stripping prefixes again must be a no-op, and the stripped subject must be a suffix of the input. A non-"all" reply must go to ReplyTo or else From, and an "all" reply must start with that address. Tying all of that to the form class makes the harness build against UI code for no reason.

I'm moving these rules into a separate header, "mailbox/replyquote.h", as free functions in `mailbox`, with `TQuoted` as a namespace-level struct. The alternative would be to keep them static on `TForm1` and forward-declare or split kwem1.h. That still leaves the rules conceptually owned by the window, so a plain header with free functions is cleaner. The form can call them like any other caller. The quote heads become named constants there, so the form and the tests probably share one spelling.

In this file, I swap the include, drop the using-declaration and qualify every call with `mailbox::`. The invariants must not change at all, because the fuzzer only proves anything if the behaviour is unchanged. The row-fill test that calls `ReplyAddresses` needs the same swap. The form's own callers, and anything else still using `TForm1::` for these names, need a look and probably the same rewrite. A new test file should pin down the behaviour directly. It should check that leading prefixes in any case and repetition go while inner ones and "Fwd:" stay, and that the own address is left out of reply-all. It should check that toggle blocks are removed while unclosed ones stay, and that only renderer file URLs of the message's own files are carried into a quote.